Unsigned 64-bit fields (fieldtype "ui8") holding values above the signed range come out wrong when records are formatted: the maximum value 18446744073709551615 prints as "-1". Unsigned columns should print their true unsigned value so the exported data matches the source.

In RecordFormatter, ValueForm::Signed and ValueForm::Unsigned share one case, and both pass field.AsInteger() straight to AppendNumber. ui8 values are stored in 64 signed bits, so anything with the top bit set is read back as negative. The test table in kValueCases currently expects "-1" for the ui8 maximum, which pins down the wrong output. I could widen the storage to hold unsigned values, but that would touch every place that reads fields. A simpler fix is to split the Unsigned case and cast the signed value to std::uint64_t before formatting. That recovers the original bit pattern, and it relies on AppendNumber probably having an overload that prints unsigned 64-bit values.

Smaller unsigned types (ui1, ui2, ui4) should print the same either way, because their values are never negative in 64 bits. Their existing rows in the test table should keep passing. The ui8 row should expect 18446744073709551615 in both output columns. It is the one case that fails today and the one that proves the fix.